In the directory list's details view, a column heading wider than its column is cut off in a way that hides its start. Examples are the long German size heading, or a heading in a column the user has narrowed. The start of such a heading should stay visible. A heading that fits should keep its column's usual alignment, such as right-aligned for sizes.

The details view's model probably returns a fixed alignment per column for Qt::TextAlignmentRole on horizontal header data, so the size column's heading is right-aligned no matter how wide the column is. When the text is wider than the section, a right-aligned heading is clipped on the left and the reader loses the start, which carries the meaning. In German, "Größe einschl. aller Unterverz." does not fit the default 105 px. I want headerData to compare the heading's text width against the current section size from the QHeaderView. When it does not fit, the model should answer left alignment, and otherwise the column's normal alignment.

The model needs access to the header's section sizes and font metrics, and it has to react when a section is resized. If it does not, a cached alignment goes stale. The header may also need a repaint or a headerDataChanged on sectionResized. The test should check both directions. Column 2 starts left-aligned, becomes right-aligned after a resize to 400 px, and column 1 at 30 px becomes left-aligned.